The restart benchmark folds one-time setup costs into its measurements. Its first timed iteration pays for things like loading the page texture and compiling the skeleton's shader. A real restart always follows an earlier run, so these costs inflate and skew the reported per-iteration time and the level counter.

Right now BM_Restart does all its work inside the timed `for (auto _ : state)` loop. Each pass creates a Scene and a Strell for the figure, adds the strell as a child, starts walking, steps the driver and calls glFinish. The very first pass also does lazy one-time work, probably texture uploads and shader compilation for the skeleton. That lands in the timing, so the average does not reflect a warm restart. The `levels` counter also picks up whatever that first pass adds, which would skew the levels-per-iteration ratio.

I'll move the body into a lambda that captures by reference. I call it once before the loop as a warm-up, reset `levels` to zero, and then call it from inside the loop. This is simpler than pausing timing around a first-iteration branch. PauseTiming/ResumeTiming adds overhead, and it would still count that iteration in `state.iterations()`. The counter division then uses only the timed iterations. I should check that nothing else in the body assumes it runs at the loop's scope.